The main window does two unrelated jobs at once. Its drop handler runs the whole conversion itself: preparing the file, asking for title, copyright and protection, finishing, and managing the busy cursor. That flow cannot be tested or reused without the window. The window also hard-codes skin bitmap numbers and pixel positions that the other dialogs repeat in their own copies. I want the conversion flow to live outside the window, and one shared description of the skin pictures and their places. Conversions and messages must look and behave exactly as they do now. Error messages should also be able to carry a reason.

Today `MainDialog::ConvertDroppedFile` does much more than handle a drop. After `BusyScope` and `DropsOff`, it builds a `ConversionSteps` from the encoded path and turns the wait cursor on. It calls `Prepare` and, on failure, shows an error at `PlacedRect()`. Next it runs an `InfoDialog` with the default title, then fills a `ContentInfo` and calls `Finish`. Last it shows either the size report with the cut note or a failure text at the info dialog's last rectangle. The local `BusyCursor` class and the `ReportWithCutNote` and `FailureMessage` helpers exist only for this one function. So the window cannot be tested without driving the entire conversion.

I will move that sequence into its own job object. The job gets the window, the first path and `m_options`, and the drop handler becomes a single call. `BusyScope` and `DropsOff` stay in the handler, because they belong to the window's state for the length of a job. The cursor handling and message building move with the job. The job still needs the window's `RunWithSavedRect`, `PlacedRect`, `m_savedRect` and `ShowMessage`, so I have to check how it can reach them, through public members or friendship.

`ShowMessage` currently takes a loose kind and text. I will make it take one message value from the job that holds kind, text and a reason, and pass the reason on to `MessageDialog`. That dialog will need a matching setter, so I still have to work out what it does with the reason. With one value, the job builds everything it wants to say, and the window only decides where to place it. The `InfoDialog`, `StepMessages` and `QFile` includes then leave this file.

There is a second, separate problem: geometry. Here I find `kDropSpaceBitmap` 150, `kAboutBitmap` 156, the about button at (6, 85), the drop space at (0, 24) and a fallback window size of 210 by 100. The skinned dialog code has its own 210 by 100, and the info dialog repeats (6, 85) for its Clear button. I will replace these numbers with named skin pictures and named places shared by all dialogs: the panel, the left button and the window. I will also split the combined skinned-controls header so each file includes only the controls it uses. I could simply move each file's constants into a common header, but that keeps raw bitmap numbers everywhere. Named pictures make a mistaken number a compile error. `WorkAreaAt` must fall back to the window place's size, and that place has to stay 210 by 100 so nothing moves.

The busy cursor is the subtle part. It must be off while the info dialog and any message wait for the user, and back on during `Finish`. It must also be released on every early return: a failed prepare, or the user cancelling the info dialog, which currently returns with no message at all. The error after a failed prepare must still update `m_savedRect` before it shows. The report must still add the cut note on a second line only when the note is not empty.

Tests should pin the job's order of events. A prepare failure gives an error at the placed rectangle. Cancelling gives no message. Success gives the report at the info dialog's last rectangle, and a finish failure gives the mapped error text there. Dialog tests should stop checking per-control pixel numbers and check that each control shows its picture and text. The layout test should also prove that a language other than English or Japanese falls back to the English layouts.